The byte view does far more work than it needs to on every refresh, and it shows as lag while values are being typed. Each refresh rebuilds the title text, rewords the status line, and recomputes every changed entry in the change list, which repaints the same cell several times for one new text. Highlighted bytes are also drawn through the full style routine when they only need a fill. Refreshing should cost in proportion to what actually changed. The text must look exactly as it does now, and a cut-off value in the change list must still show in full in its tooltip.

Right now a refresh redoes everything the view shows. The title string is built from the slot number, the address range and the row count, then compared with the label's text. The status line is rebuilt through `describe` whenever a byte is selected, even if nothing about that byte changed. In `showChanges`, a value cell with new text gets three separate item changes: the prepared `QStaticText` under `kPreparedTextRole`, then `setText`, then `setToolTip`. Each one signals the list, so a single new value repaints its cell more than once.

The title only depends on the slot and the number of rows, because the address range follows from the slot. So I'll remember the pair the title last showed in a new member, `titleShows_`, and only set the text when that pair changes. When no file is open the title changes to a different message, and `titleShows_` has to be reset there. Otherwise a file reopened on the same slot with the same count would keep the "no file open" title.

For the status line, the model already knows which bytes it repaints in `update`, so it can record them. It keeps `repaintedBytes_` next to `repainted_`, clears both at the start of each update, and answers `repaintedWithin(first, last)`. A whole update (new slot or new size) counts as touching every byte, via `repainted_ == kBytes`. I reword the status line only when the described byte's field, from `f.first` to `f.last()`, saw a change. I also widen that range with `describedR_` itself in case the byte lies outside the field's range. One thing still needs a look: whether the "changed" marker in the status text can flip without any byte in the field being repainted, for example around a save. If it can, this check would leave that marker stale.

For the change list I'll subclass the table item. It shapes its text once inside `setData` for the display and edit roles, and returns that shaped text for `kPreparedTextRole` from `data`. For the value column it returns its own text as the tooltip. A new text then becomes one item change and one repaint, and the tooltip can no longer disagree with the text. The alternative of batching with blocked signals would also work, but it would still store the text three times over.

In the delegate, a cell that is not selected, focused or hovered but has a background brush (a highlighted byte) goes through `drawControl(CE_ItemViewItem)`. As I read it, the style only fills the background for such a cell, so a plain `fillRect` with the same brush gives the same result for less work. At the same time I'll replace `QStaticText` with the project's own shaped text. It looks glyphs up directly for simple text such as hex digits, and falls back to a full layout for right-to-left text, combining marks, characters no font covers, tabs and joiners. Then the 256 precomputed hex texts and the list cells all draw through one cheaper path.

The tests need to pin down the points where this could go wrong. The shaped text has to match `QStaticText` in size and pixel for pixel, across the app font and the fixed system font. The samples should include a glyph that extends past its advance, kana mixed with Latin, kerning pairs, a trailing space, empty text and the fallback cases. A test should also check that only the simple text takes the direct path. In the view test, the change list tooltip must still hold the whole value. The status line must follow a retyped value in the described field, show the changed marker, and drop the marker once the original value is typed back.